In `select_by_date`, the line that computes `until_key` runs past the project's line-length limit and sticks out from the lines around it. It should be re-wrapped to fit the house style so formatting checks pass. Behaviour must stay exactly as it is.

The `until_key` declaration sits on one line. It takes an optional `until` string and maps it through `bound_key` with `BoundSide::Upper`, or leaves it as `std::nullopt`. That line is three characters longer than the `from_key` line below it, probably over the column limit a formatter enforces. The fix is only to break the line after the `=` and indent the conditional expression on a continuation line, which is the usual clang-format style.

I am not reworking the logic. That rules out a helper to share the `from`/`until` mapping, and it rules out reflowing `from_key` or the lambdas. The aim is a change that does nothing to semantics, so the conditional, the `Upper` side and the types stay exactly as they are. The `past_until` and `reaches_from` lambdas still read `until_key` unchanged. No test needs to change. Running the existing date-selection tests and the format check is enough to confirm nothing moved.